Several integration test suites, Match among them and the snapshot and end-of-game window suites too, each build their own throwaway certificate authority in SetUpTestSuite. Each one makes a temporary directory, generates a test CA inside it, keeps two raw static pointers, and deletes both in the right order in TearDownTestSuite. This boilerplate is copied from suite to suite, it is easy to get the teardown order wrong, and any change to how the test CA is made has to be repeated everywhere. I want a single shared suite-level CA helper that every suite uses the same way.

Today the Match fixture holds two statics, ca_folder_ as a velk_test::Temp_dir pointer and ca_ as a web_service_sim::testing::Test_ca pointer. SetUpTestSuite allocates the folder and then builds the CA through make_test_ca on the folder's path. TearDownTestSuite deletes the CA before the folder. The CA pointer goes to Sim_process::Options::tls. Its ca_certificate path is written into velk_helper.ini as the ca_bundle. The snapshot and end-of-game suites repeat the same pattern word for word, so the need is plain duplication of a paired resource whose lifetimes depend on each other.

I am wrapping the pair in one object, velk_test::Suite_test_ca, in support/suite_test_ca.h. It owns both the directory and the CA, and its get() returns the Test_ca pointer that Sim_process expects. Its member order should make sure the folder outlives the CA. Each fixture then holds one static pointer, and its setup and teardown become one-liners. I am still allocating it in SetUpTestSuite rather than using a plain static member. That keeps creation and destruction inside gtest's suite hooks, as before, and avoids static-initialization-order trouble from building the CA before main. The Eog_window suite also owns an Xvfb_display, so its hooks keep that allocation and free it after the CA.

Every use site changes along with this: .tls becomes ca_->get(), and the ini line reads ca_->get()->ca_certificate. The out-of-class static definitions collapse to a single nullptr definition per fixture. No new test is needed. The existing suites already exercise the helper, since the TLS handshake with the simulated web service would fail if the CA or its bundle path were wrong.